The host checker loads the plug-in only once and keeps that one instance alive for every check. Because of that, it cannot test a plug-in being loaded, having its editor opened and closed, and then removed over and over. That cycle is how people really use a DAW. It is also where a crash can happen after the module unloads, such as a VST3 run-loop callback firing after the host's run loop was deleted.

Today the single `HostedPlugin::load` does two jobs. It finds the first plug-in in the VST3 or LV2 bundle, and it creates the instance straight away at 44100 and 512. The caller gets an instance back and never sees the `juce::PluginDescription`. A check that needs fresh instances, created again and again, has nothing it can reload from. It would have to repeat the bundle scan each round, or carry the format and bundle path around.

I am splitting the function in two. `find` returns the description, or nothing with a reason in error. `load` takes a description and creates the instance. The scan then runs once, and any check can make as many instances as it wants from the description that was found. The startup code has to change with it: it calls `find`, and only if a description comes back does it call `load`. If either step fails, it still reports the same loading failure as before.

The description must outlive the shared instance. Module-level checks run after `plugin.reset()`, because only then does removing the last instance actually unload the module. The main case to cover is repeated rounds of load, open editor, close, then removal through a posted message. A run that finishes without a crash and with every reload succeeding is the result that should pass.